The bytecode visitor code repeats itself. Several places report a semantic error by hand: they register it with the error manager, log it, then throw. The check for whether a name is a contract-member placeholder such as <self.X> is also written out inline in more than one file. The push-text helper also carries its own special case for an empty byte string. Each copy can drift, so messages, logging and rules end up inconsistent. The wanted outcome is one shared way to report and throw, and one shared placeholder test. The emitted bytecode and the diagnostics users see must stay exactly the same.

In visitIdentifier I first check whether a parameter of an inlined body stands for a contract member. I build a kav::StackElement, let scope->getPos resolve it, and take the resolved name. I then test inline that it differs from the original and is wrapped in '<' and '>'. That bracket test is the same rule as isMemberPlaceholder in the operator code. The two copies could drift apart. I want isMemberPlaceholder in one shared spot that both files use. I also want the resolution moved into a small const helper, boundMember, that returns an optional member name. Then visitIdentifier reads as a plain chain of cases. I keep its rule exactly: return nothing when the resolved name equals the input or is not a placeholder.

The branch-divergent value error is the second thing. It builds the message and calls ErrorManager::semanticError with getNodeLocation(node) and an empty hint. Then it logs with LOG_ERROR and throws std::runtime_error. The other visitor files repeat the same three steps, so I route them all through failSemantic. I pass the same message text, location and empty hint. Before relying on it, I need to confirm that failSemantic logs at the same level and throws the same exception type. Callers that catch std::exception, such as the call-error wrappers, must see the same message.

In pushOfDigits the empty case returns "0x00" directly. The general path gives "0x" + encodePushDataPrefix(0) + "", which probably produces the same text. I want to drop the special case and note the "0x00" result in the comment instead. This is only sound if encodePushDataPrefix(0) really yields "00", so I have to check that function. I should not assume it. The pattern is the same as above: one encoding rule, not a parallel shortcut.

Tests should pin down several behaviours. A parameter bound to a <self.X> member still pushes that placeholder as a builtin_member. A name that resolves to itself falls through to the ordinary stack lookup. A rename to a name without brackets is not treated as a member. The branch-divergent error keeps its exact wording and location. Pushing zero bytes still emits "0x00".